The recorder's unit tests have grown into many small tests that each check one narrow point, often with near-identical setup, and the expected 58-byte prepared WAV header is written as an opaque table of hex bytes that nobody can check by eye. I want the related checks gathered into fewer tests whose names say everything each one covers, and the header expectation written so a reader can see the RIFF, fmt, fact and data parts. Coverage and assertions must stay exactly the same. This keeps the suite easier to read and review as it grows.

Today the prepared-file test compares the file against a four-line hex table. It is correct, but a reader cannot tell at a glance where "RIFF", "WAVE", "fmt ", "fact" and "data" sit, or what the sizes are. Elsewhere, pairs of tests split one idea in two. The playback rate test is followed by a separate test that frames are repeated a whole number of times. The eight-bit round-trip converter test has a sibling for channel averaging and chunk-split frames. The recorder argument parsing test has a sibling that only exact switch words count. Other test files in the project are being folded the same way, so this file should match.

For the header I will build the expectation from a string literal: "RIFF", the size byte 0x32, "WAVEfmt ", the 18-byte PCM mono 44100 8-bit format block, then "fact" with size 4 and a zero count, and "data" with zero size. Then I copy it into the std::vector<std::uint8_t>. A short comment spells out the layout. There are two traps. First, the literal holds embedded NULs, so I have to pass the length 58 to the std::string constructor, or it stops at the first zero. Second, hex escapes are greedy, so no \x escape may be followed by a hex digit. I will check each escape boundary. Ending one piece after "\x08\0" and starting the next with "\0\0fact" keeps the lines short and safe. Copying through char iterators into uint8_t turns a negative char like 0xAC back into the right byte, so the comparison stays exact.

I could have kept the hex table and only added a comment, but the string form makes the four-character tags self-evident. That is the point of the exercise. I could also have left the small tests alone and only renamed them. But the names already describe halves of one behaviour, and merging them cuts duplicated setup.

For each merge I fold the second test's body into the first. I keep its old title as a one-line comment and lengthen the test name so it says both things. So "RateIsTheFileRate…" gains "OfWholeFrames". The converter test names both the format round-trip and the averaging of channels with split frames waiting. The argument test says "ExactSwitchWords" up front. In the playback test a local Samples alias shortens the repeated std::vector<std::int16_t> spellings.

The edge case with merging is scope. The converter's second half declares bytes and out, and these must not collide with names in the first half. I believe the earlier ones live inside the per-format loop body, but I need to confirm before compiling. The same goes for parsed in the argument test. A merged test also has a cost: if an earlier ASSERT fails, the later checks don't run. I accept that, because these tests use EXPECT almost everywhere.

Nothing outside the tests changes, since no production behaviour moves. What the tests must still pin down is exactly what they did before: the 58 header bytes regardless of previous contents, the rate choices and whole-frame repetition for mono and stereo, eight-bit values surviving every device format, channel averaging across chunk boundaries, and the parsing of switches versus files. I will compare the assertion count before and after to be sure none was dropped.